Our test support can only build three kinds of hostile desktop picture: an ordinary PNG, a huge square grey-and-alpha PNG, and an icon wrapping a PNG. The picture checks and the memory benchmark also need to cover other things a hostile or slow broker might send. One is a progressive JPEG with tens of thousands of scans. Others are 16-bit RGBA PNGs, interlaced PNGs and non-square PNGs. Then there are run-length BMPs and GIFs that decode whole from a few KiB, and top-down BMPs. These must be cheap to generate, so the tests can measure the client's memory and processor time instead of their own setup.

Today `hugePng(int side)` builds a valid PNG of side by side pixels. It writes one zeroed row (a filter byte, then two bytes a pixel) through zlib deflate with Z_RLE, so the whole picture is never held. It also hard-codes the header bytes for bit depth 8, colour type 4 and no interlace. That covers the icon case, but it cannot express the other cases we now want. A 16-bit RGBA picture takes eight bytes a pixel when decoded. There is a picture that fits one decode but not several at once. And an interlaced file takes a different decode path.

So I'll generalise it into `blankPng(width, height, colourType, bitDepth, interlaced)`. I'll keep `hugePng(side)` as a thin wrapper so existing callers don't change. The channel count comes from the colour type: 6 gives four channels, 2 gives three, 4 gives two, and anything else gives one. Row bytes are the filter byte plus the pixel bits rounded up to a byte. I'll pull the deflate loop into a `feed` lambda and finish with an empty Z_FINISH call. For interlacing I'll walk the seven Adam7 passes, each with its starting column, starting row and steps. A pass with no columns writes nothing; in PNG that pass is simply absent, so skipping it is correct. When there are columns but no rows, the inner loop does nothing. The header is then built from the parameters instead of a fixed string.

The many-scan JPEG is harder to write by hand. Rather than assembling markers myself, I'll let QImageWriter write a progressive greyscale JPEG, using one component to keep decode memory low. I then walk the markers to find each scan: from its SOS header, past entropy data, to the next marker that is neither a stuffed 0xff00 nor a restart marker. I repeat the smallest scan right after itself until the total reaches the wanted count, which keeps any tables it relies on valid. Each repeat is only a few dozen bytes, yet the decoder walks the whole picture for it. An edge case is asking for fewer scans than the file already has; then the count of repeats clamps to zero.

For BMP I need a shared 54-byte header builder, `bmpHead`, which writes little-endian fields. It allows a negative height for top-down rows and an optional palette count. An 8-bit RLE BMP whose every row is just an end-of-line code, followed by end-of-picture, is a few KiB with a 256-entry zero palette. A reader decodes it whole, and its pixels are all colour 0. `topDownBmp` writes 24-bit rows padded to four bytes with a negative height. It exists so a test can check the picture is not shown upside down.

The GIF generator writes LZW codes directly for one long run of colour 0. With a minimum code size of 2, the code for a run of k pixels is known: 0 for one pixel, end + k − 1 for k of two or more. Code width grows as the table fills. I emit a clear code before the table passes 4095 entries and start over from width 3. The trailing partial byte is flushed, and the data is split into sub-blocks of at most 255 bytes.

A test, probably in the new hostile-picture suite and the benchmark, should check several things. The generated files decode where the size limits allow, and interlaced and 16-bit PNGs are accepted. The RLE BMP and GIF are refused or decoded within the memory ceilings. The top-down BMP shows red over blue. The many-scan JPEG is refused rather than decoded for minutes. Each file is built only where the broker serves it.